Several GUI test fixtures each copy the same boilerplate to point QSettings at a private temporary folder for the suite: a static QTemporaryDir pointer, SetUpTestSuite/TearDownTestSuite, and an out-of-class definition. The duplication is easy to get wrong when new fixtures are added. Tests should still never touch the user's real settings, with that isolation set up in one shared place.

Today PerlColouring, and LanguageTools in another test file, each declare a static QTemporaryDir pointer. Each creates it in SetUpTestSuite, calls QSettings::setPath for IniFormat/UserScope on its path, and deletes it in TearDownTestSuite. Each also needs its own out-of-class definition of the static. The code is identical across the fixtures, so I want one base fixture deriving from ::testing::Test that owns this per-suite behaviour, in a shared header PrivateSettingsTest.h. Both fixtures then inherit from it. I prefer a base class to a helper function or macro. gtest looks up SetUpTestSuite and TearDownTestSuite as statics through the fixture class, so derived fixtures pick them up by inheritance with no extra wiring. The static member's definition has to live once, probably inline in the header, so multiple test files don't clash at link time.

Each fixture's own SetUp stays as it is. PerlColouring still clears its scrivel3 settings per test, and LanguageTools still checks its home dir. Those override the instance SetUp, not the suite hooks, so there is no conflict. The build may need the header's location on the include path; that still needs a look. Other fixtures with the same copy should probably move over too. Existing tests passing unchanged is the check, since settings must still land in the temporary folder.